The rebuild entry point for the older controller family has grown into one long function. It handles picking the degraded member, checking the replacement drive, checking its size and turning a free drive into a single-drive unit, all inline. That makes it hard to read, review and test in parts. Break it into smaller, named steps, as is being done for unit creation and rescan on the newer family. Callers must see exactly the same behaviour: the same API errors, the same order of checks, and the same commands sent to the controller.

Today PraneFamily::RebuildUnit reads the unit status and config, then branches on the type. For RAID-1, RAID-1 mirror and RAID-5 it refuses a unit already rebuilding and takes the lowest set bit of the degraded mask. For RAID-10 it scans the subunit status bytes (each OR'd with 3), takes the first degraded one and notes any rebuilding one. It gives up if none is found or the index is 8 or more. It takes the lowest degraded bit within that subunit's member count, computes the member index across the whole unit, and builds the subunit's ObjectId as the target. Any other type fails with kApiRebuildInvalidConfig. After that it validates the replacement's holder, compares sizes, creates a single-drive unit if needed, and sends the attach and start commands. There is no bug to fix. The function is simply too long, with locals like target, memberIndex and subunitIndex threaded through every step.

I'll pull each stage into a file-local helper in an anonymous namespace. The three results of member selection go together into a small struct that both selection helpers fill in, and its target starts out as the unit itself. A helper that returns a status and writes through out-parameters fits the surrounding style. The CreateUnit and RescanController refactors in the newer family use the same pattern. A class or a lambda chain would be heavier than the code warrants.

One detail comes with it. The degraded mask used to be read with sizeof config. Inside a helper config is only a pointer, so I pass uc::kSize instead. That constant is probably the size GetUnitConfig fills, but I should confirm it matches the array declared in RebuildUnit before relying on it. The helpers also call GetDriveUnitId, GetUnitType, GetDriveCapacity, GetUnitDriveList, GetUnitCapacity and CreateUnit as PraneFamily:: members from outside the class. That only compiles if those are static and reachable, which still needs a look.

Return values need care. The caller now collapses any non-zero result from selection into -1. This preserves what callers see only if ApiError::Fail records the error and returns -1, as its use elsewhere suggests. I'll check that. The MakeUnit failure used to return -1 explicitly, and it still does through the same collapse. The replacement checks chain with short-circuit evaluation, so an invalid holder still stops the flow before the size check. The size check still runs before a free drive is made into a single-drive unit, so a drive that is too small stays untouched. I'll keep the comment that states this ordering next to the call.

Edge cases to preserve: the RAID-10 loop bound of count and the status-area length. The RAID-10 branch reports kApiUnitRebuilding only when no subunit is degraded, or the first degraded one is at index 8 or beyond, and some subunit is rebuilding; otherwise it reports kApiUnitOk. LowestBit is limited to the subunit's member count. Member indexes are bit plus degraded times members. Members whose port is none are skipped in the size comparison, and the reserved blocks are subtracted with a floor at zero. The final task still uses the subunit index only for RAID-10.

Tests should pin down the following. For a rebuilding RAID-5, kApiUnitRebuilding. For a clean RAID-1, kApiUnitOk. For an unsupported type, kApiRebuildInvalidConfig. For RAID-10 with the second subunit degraded, the expected member index and subunit argument. For an empty drive list, kApiNoDrivesSpecified. A holder that is not a single or spare must give kApiReplacementInvalid. An undersized free drive must give kApiReplacementTooSmall and no unit created. The attach and task commands should carry the right numbers, with ignoreEcc folded into the action byte.